Stopping the database can report success when nothing was stopped. If the configuration names a different OS user than the one whose server actually runs (for example, a stored configuration that has gone astray), the stop as the configured user fails. The manager then sees that no server of that user is running, logs the instance as "not running, counted as stopped", and returns success. Meanwhile the real server keeps running in that data directory or on that port.

Such a stop should fail instead. The error should name the host, the user whose server was found, the pid, and the data directory or port. The same goes for a host that cannot say which servers are there.

Today StopInstances handles a failed stop in two ways. For a single instance without the CM, if stopInstance fails and serverRunning says no server runs, the instance is logged as not running and counted as stopped. For the stop of each instance, a failure counts only when serverRunning still sees the server. serverRunning looks only for a server of the configured user. So when the configuration names "omx" but "omm" owns the running server, the su or gs_ctl stop fails, serverRunning finds nothing, and the stop is reported as a success.

The fix is an extra check after serverRunning says no. Before counting the instance as stopped, I ask the host about any user's servers in the instance's data directory or listening on its port. I put this in a new serverOfAnother, built on an instance query, probably inst.ServersThere, that returns ServerProcess entries with User, Pid and DataDir. The query itself probably still needs a look or some work. One option is to widen serverRunning to any user, but I don't take it: that would lose the distinction between "our server still runs" and "someone else's server runs here", and the error should say which user it found. A server of the configured user is skipped. The first server of another user becomes the error.

The message has two wordings. If the process's data directory equals util::CleanPath(s.DataDir), it says the server "runs in its data_dir". Otherwise the match was on the port, so it says the server "(data_dir X) listens on its port N". Both add the host, the pid and "not one of the configured user U: it is not stopped". If the host cannot answer, I wrap that error with the data directory and the port rather than assume nothing is there. A host that cannot tell must not count as stopped.

For the stop of each instance, an instance with another user's server joins the failed labels the same way a still-running one does. The reasons are collected and appended after "please check manually" as ": " plus the reasons joined with "; ". When no reasons are collected the message stays "stop db failed: <labels>, please check manually". When nothing failed the result is still success. The CM path is left alone, because its agent may restart servers while the host is being looked at.

Tests in the manager test use a table over one and two instances. Cases: nothing there; another user's server in the data directory; another user's server on the port; a host check that exits 1; and another user's server on the standby during the stop of each instance. Each row checks the exact message fragments. It checks that "is not running, counted as stopped" is logged only on success. It checks that exactly one host check runs and that it uses realpath on the quoted data directory and -iTCP on the port. The lab test configures "omx" against running "omm" servers. It expects both the single-host stop and the whole stop to fail, the single-host stop naming its node and the whole stop every node, and the cluster to stay Normal afterwards.

Edge cases: a trailing slash or similar in the configured data directory has to compare equal after cleaning. Otherwise a real data-directory hit would be worded as a port match. Several processes of other users give only the first one's report, which is enough to block the false success.